The dump reader and the code and tests around it are formatted unevenly. Some lines run well past 100 columns. Some switch cases sit on one line while others are spread out. Trailing comments in the public header are misaligned, and one test file's includes are not in the usual order. Every edit risks mixing layout noise into real changes, and reviewers keep having to look past it. The wanted outcome is one consistent, mechanical formatting across these sources. Nothing about behaviour should change: the same parsing, the same results and the exact same damage messages.

The parser's main loop dispatches each first-seen stream type with cases written as `case kDumpSystemInfo: systemInfo(e.location); break;` on a single line. The Windows test's debug-event switch mixes that style with multi-line cases. Several statements overrun 100 columns. These include the x86 context-flag check in `context`, the `bytes(rva, ...)` call for the stream directory, the service-pack `if` in `systemInfo`, the CodeView read, and the exception parameter-count failure message. Meanwhile `need` splits a short `if (offset > size_) fail(...)` across two lines even though it fits on one. In `DumpModule` and `Minidump` the trailing comments on `name` and `flags` don't line up with their neighbours. There is no bug here, only the lack of one applied style.

I'm choosing to run the project's formatter over all of these files rather than rewrap by hand. A hand edit would fix today's long lines but leave nothing to stop them coming back. Formatter output is reproducible, so later changes stay clean. The resulting shape is a 100-column limit, one statement per case line, short ifs joined onto one line, aligned trailing comments, and sorted includes. I'm accepting whatever the tool produces even where it's a little odd. For example, `fileSize` becomes a three-line body because as a one-liner it exceeds the limit.

The main risk is in string-building code. The tests, such as `DamageIsNamedWithWhereItLies`, compare the exact damage text against an expected string built from "the end of the file (" and the size. So every rewrapped `fail(...)` has to concatenate the same pieces with the same spaces. Rewrapping only moves line breaks between `+` operands, so the text stays the same, but I'll read the exception-parameters message and the context-size message to confirm. A similar issue appears in the test expectation "C:\\Pr\xC3\xBC" "fung\\app.exe". It is deliberately two adjacent literals, because otherwise the `f` after `\xBC` would be read as part of the hex escape. The formatter puts them on separate lines but keeps them as two literals, which is what must hold.

The include reordering needs a real look. Sorting puts `<dbghelp.h>` before `<windows.h>`, and dbghelp.h normally relies on windows.h types already being declared. This probably breaks the Windows-only test build unless the ordering is pinned, for example with a blank line or a formatter-off comment. I want to verify that on a Windows build rather than trust the sort.

The other files get the same treatment. The builder calls in the unit tests, the `ImageReader` alias, the section-range `min` in `DumpMemorySource::code`, and the `CreateFileA` and headers computations in the Windows test are all only rewrapped. Their arguments, order and types stay the same. Brace initializers for threads and modules must keep every field in place, since they initialize aggregates positionally.

For testing, no new test is needed because no behaviour changes. The existing suite should pass untouched. That covers the round-trip test over memory and memory64 dumps read from bytes and from a file, as well as the damage-message test, and together they are the evidence that no message text or parse result moved. The Windows dbghelp test must still compile and run. I'll also rerun the formatter afterwards and expect it to report nothing further.